The burn command looks up where each file on a disc came from by writing its own SQL against the ledger tables, and it parses the result columns by position. Other parts of the tool probably need the same "which recorded copy lives at this path" answer. The lookup should live in one shared place so that every caller sees the same rows, filters and parsing. Burn behaviour must not change.

Today add_ledger_origins resolves each source path with realpath and then builds a query with sql_format. The query joins ledger_copy to ledger, keeps only rows whose hash is non-null and whose state is written, verified or converted, takes the most recent by rowid with limit 1, and reads the columns back by index. Index 0 becomes the hash through Hash128::from_hex, index 1 the ingestion_id through atoi, and the rest are plain strings. That ties this file to the ledger schema and to column order. Any other consumer would need to copy the same filters and the same parsing, and the copies would drift. So I want a ledger-store function that takes the resolved path and returns an optional typed record: hash, ingestion id, card label, card uuid, camera serial and captured time. This file then copies those fields into the FileOrigin and includes the new header.

Inside the helper, every case that used to skip the file must still come back as nullopt: a formatting failure, a failed query, no rows, or a hash that does not parse. The state filter and the newest-row ordering have to stay the same. Tests on the helper should pin that down: the newest qualifying row wins, rows in other states or with a null hash are ignored, an unparseable hash gives nullopt, and a path that is not in the ledger gives nullopt.